Applying a JSON Patch to a model graph costs more than it should. Much of that work goes into things the result never uses. Strings that are only passed over while scanning a document still get built. Each path is rebuilt character by character. A readable "path walked so far" is assembled for every step, although it only ever appears in an error message. I want applying a patch to do less of this per operation. Every input that is accepted or rejected today must stay so. Every error message must read exactly as it does now.

Today the Reader skips over a value's contents, and also reads each object key, by calling String(). That function produces the decoded string, so every skipped string and every key is materialised only to be thrown away. SplitPointer walks the pointer one character at a time and appends to a token string, even when the token has no escapes, which is the usual case. Resolve keeps an `at` string for the whole walk. Each iteration it copies that into `here`, then appends '/' and the token re-escaped with ~0 and ~1. All of this runs on the success path, but `here` is only read inside Fail calls.

For the Reader, I'll add a SkipString that checks exactly what String() checks without building anything. That covers the opening quote, end-of-text as "unterminated string", bytes below 0x20, the single-character escapes, and \u through Hex4. I'll use it in the skip loop and in Key(). The catch is that it has to mirror String() exactly, or the two paths will disagree on what is valid. I still need to look at whether String() does more after the four hex digits, for example checking surrogate pairs. If it does, SkipString has to do the same.

For SplitPointer, I'll find each '/' and construct the token directly from the slice with emplace_back. Only a token that contains '~' gets the slow unescaping pass. The edge cases have to come out as before. The empty pointer gives no tokens. "/" gives one empty token, and a trailing slash gives a trailing empty token. A '~' at the end of a token, or followed by anything other than 0 or 1, still fails with the same message. A '~' right before a '/' used to fail because the next character was '/'. Now the token ends there, so the next character reads as '\0', and it still fails.

For Resolve, I'll drop `at` and make `here` a lambda that cuts the original pointer at the point where token i begins. Only the pointer's valid escapes are ~0 and ~1, and the old code re-escaped with those same two forms. That means the leading slice of the original text is character-for-character what `at` used to hold. I prefer this to keeping `at` and only skipping the escaping, because it removes the per-step allocation altogether. Error paths pay for a find loop, which is fine. I'll put the slicing in a small Prefix helper, which returns "the root" when the count is 0. Its loop makes count+1 finds, starting with the leading '/', and when it runs out of slashes it falls back to npos, meaning the whole pointer.

The benchmark should measure the apply itself. Right now it clones the graph for every iteration with timing paused, which adds overhead and noise. Instead I'll build a backward patch for each case and apply forward and backward in turns to a single copy. Setup should check that the backward patch brings the graph back to its original state, using the two-way _IsEqual comparison, so that alternating is honest.

Tests should pin down the error text from Resolve at several depths, including tokens that contain ~0 and ~1 and the "the root" case. They should cover SplitPointer on "", "/", "/a/", "/~01", "/a~" and "/~2". They should also check that documents with bad escapes, raw control characters or a truncated \u inside skipped values and keys are still rejected with the same messages.